ForecastResult's members are listed by hand in two separate places: the equality operator, which treats two NaNs as equal, and the `status --json` writer. When someone adds a member to the struct, nothing forces them to update either list. The new value can then be silently left out of change detection, or missing from the JSON output. I want the build to fail whenever a member is not accounted for. The JSON keys should also stay in line with the forecasts table in the README, so scripts that consume the output can rely on the documentation.

Right now operator== in the models file walks the members one by one. It uses sameNumber for the double and optional<double> members and == for everything else. forecastJson in the status command does a second, separate walk, with putJsonDouble, putJsonDate, or rawValue for enums. Both walks are written out by hand, so a member added to ForecastResult compiles fine and is simply ignored by one or both.

I'll declare a single constexpr tuple of key/member-pointer pairs in the header, next to the struct. Each consumer will fold over it with std::apply. Equality dispatches per type to sameNumber or ==. The JSON writer dispatches on enum, double/optional<double>, optional<QDateTime>, or a plain insert. The list fixes the order too, and the keys keep their current spelling.

A shared list does not catch a member that is missing from the list itself. C++ has no reflection, so I'll fall back on aggregate counting. I'll check that ForecastResult cannot be brace-initialised from one more "convert to anything" placeholder than the tuple has entries, and put that in a static_assert in the models .cpp. This probably depends on the struct staying an aggregate. The check only catches a missing member, not a wrong key or a duplicated entry, so the test has to cover those.

For the test, I'll read README.md from the source directory and pull out the backticked keys in the `forecasts` row, ignoring parenthesised notes. Then I'll check that a fully populated forecast's JSON keys, sorted, match that list exactly. The `--logictest` test's lower bound on line count should also probably be loosened to more than one line. I'll check whether the logic-test checks actually shrink.